The only way to get the compiler's output today is to run a full project compile. That compile checks entry counts and clashes, deletes and writes files in the working and game directories, and installs the results. Because of this, nobody can check what the compiler actually produces for a given project file without touching the disk. We want a way to build the rules text and the graphics archive in memory from the raw bytes of a project working file, reporting errors the same way the full compile does. Then golden tests can pin the exact rules sections and archive for every object kind.

Right now `compileProject` loads the project, which moves the whole `Bytes` buffer into a `LoadedProject` and parses the directory from it. It then runs the entry-count and clash checks and removes `new.mix` from the working directory. After that it builds an `OutputBuilder` inline, looping over the directory entries and calling `addEntry` with each entry's kind and block. The builder's `rules` and `archive` are then consumed while installing. The construction step has no seam of its own: everything around it touches the filesystem or the reporter's confirm flow, so it cannot be tested in isolation.

I'll pull the loop into an internal `build(const LoadedProject&, CompileReporter&)` that returns an `Outputs` holding the rules lines and the mix archive. Above it goes a public `buildOutputs(ByteView, CompileReporter&)`, declared in the header next to `CompileOutcome`. The new function only reads its input, so `LoadedProject` should hold a `ByteView` rather than own the bytes, and `loadProject` can take a view and return the parsed pair directly. The catch is lifetime. In `compileProject` the `Bytes file` parameter now has to outlive the project. Since it is a by-value parameter that is no longer moved into the project, it does. The `curqxp.set` write should encode `file` directly instead of going through `project.file`. I'm keeping `build` separate from `buildOutputs` so that `compileProject` reuses the already-loaded project instead of parsing the directory twice.

The header needs to include the mix and rules writer headers so that `Outputs` can name `RulesLines` and `MixArchive`. The new function throws on a damaged file, just as loading does now. The tests should construct a one-entry working file by hand and call `buildOutputs` on it. They should check that the expected section (header, lines, closing blank line) appears in the rules, that the archive stays empty for kinds without graphics, and that the reporter logs nothing.